The grid test for late add notices builds the notice for `second` only after `second` has been deleted. The notice should be created while the entity still lives and delivered after it dies, so the test models a stale queued notice instead of using a freed pointer.

In NoticesOfAdditionAndRemovalFileAndUnfileEntities, `second` is allocated, then deleted, and only afterwards is `new Msg::eManAddedMsg(second, false)` built and passed to `Msg::Send`. So the message constructor receives a dangling pointer. If that constructor does anything with the entity, such as reading it or registering interest in it, that is undefined behaviour. It probably does now, or may soon. It also does not match the case the test means to cover: a notice raised while the entity lived that only arrives after the entity is gone.

I will build the notice for `second` up front, next to the one for `first`, and keep it in a local variable. Only the `Msg::Send` call stays after `delete second`. The assertions stay the same: the grid must not hold `second` and must still count exactly one entity. That pins down that a late add notice for a dead entity is ignored. I should also check whether other tests build messages from freed entities in the same way.